The per-thread report says when each thread's loop ran and how many calls failed. It does not say which processor the thread ran on or whether it moved during the run. When one thread's timings look odd, it cannot be told whether the scheduler migrated it between or during calls. Each thread's report line should also give the processor it started on, the one it ended on, and how many calls started or ended on a different processor. This must add no work inside the timed intervals and no per-call memory, so long runs stay cheap.

Today `measure` brackets each call with `cpucyclesS` and `cpucyclesE`, stores the difference in `w.time[i]`, and records whether the call failed. `QueryPerformanceCounter` marks the loop's start and end. `report` prints, per thread, any failures and then "thread N: loop A-B s". Nothing records where the thread ran. So a run where two threads shared a core, or where one was moved partway, looks the same as a clean run. Knowing placement is what makes the timings readable.

I plan to read the current processor just before `cpucyclesS` and just after `cpucyclesE`, outside the interval, and feed both readings to a small per-worker record. I store only counters: the first processor, the last one, and a count of calls where either reading differs from the first. The alternative is a per-call array like `time` and `failed`. That would let me see exactly when a move happened, but it adds memory in proportion to the call count, and the workers are meant to allocate everything up front. The counters answer what I need: did it move, and how much. I also considered pinning threads with an affinity call, but that changes what is being measured. The point is to observe the program's normal scheduling, not to remove it.

For the processor read, Windows has `GetCurrentProcessorNumber` and Linux has `sched_getcpu`, which needs `<sched.h>` next to `<pthread.h>`. Elsewhere I return -1. `sched_getcpu` can also return -1 on failure, so -1 has to mean "unknown" in the output too. On Linux this is a vDSO read and cheap, but it still goes outside the cycle reads.

Edge cases in the counting: call 0 sets `first` from the reading before it. A call that starts on the first processor but ends elsewhere counts once, not twice. After a permanent move, every later call counts as away, and that is intended: it is the number of calls not run where the thread began. `last` is simply the final after-reading. If a worker had zero calls, `first` and `last` stay -1. The report line becomes "thread N: loop A-B s, cpu S to E, M calls away from cpu S". The first processor is repeated at the end so the sentence reads on its own.

While in `measure_subject` I'll fix a related cost. In the cipher case, `int written = 0` is declared inside the lambda, so its set-up runs inside every interval. I'll declare it once before `measure`, capture it by reference, and add braces to the case for the declaration. Reusing it unreset is fine because CTR mode always writes the full byte count. The comment above `report` also needs to mention processors.

The threaded test in the other file already parses the loop interval from each line. It has to go on past the interval and scan the new tail with `sscanf`, expecting exactly four conversions: a trailing `%c` must not match, so nothing unexpected follows. It should check that the start and end processors are non-negative, which assumes the test runs where a processor can be read, and that the repeated processor equals the first. It should also check that the away count stays within a bound, 1024, that probably reflects the test's call count. It also needs `<cstdio>`.